The registry tests are spread over several small cases that repeat the same write-then-read pattern by hand, with one pair of statements per value. Two of these cases, one on name letter case and foreign roots and one on binary values, re-test things the value round-trip case already sets up. This makes the suite longer and slower to read than its coverage justifies. The same checks should live in fewer cases and read compactly. Type handling, case-insensitive names, empty binary values and rejection of unknown roots must all stay covered.

The round-trip test writes four string values one at a time, Plain, Expandable, List and Empty, with types 1, 2, 7 and 1. It then reads each back through the Text helper and compares against a hand-written "type:text" string. Each value therefore appears twice, and its type is spelled once as an argument and again inside the expected string. Beside that case sit two more. NamesIgnoreLetterCaseAndOtherRootsAreNotTheUsersStore writes a Template value, reads it with a lower-case name under an upper-cased key, and checks that root 0x7FFFFFFF neither reads nor writes. BinaryValuesRoundTripAndAnEmptyOneReadsAsNothing writes and reads a byte vector and an empty one. Both build their own state when the first test already has a key full of values.

For the strings I want one table of name, text and type, and a loop that writes each entry and compares Text(name) against std::to_string(type) + ":" + text. That way the type is stated once and the expected value is derived, not copied. I'll use an initializer list of std::tuple. The first element, std::tuple{"Plain", plain, 1u}, fixes the element type as const char*, std::string and unsigned. The other entries then need real std::string texts, so they carry the s suffix. The List entry matters here: "one\0two\0"s keeps its embedded NULs, and concatenating std::strings keeps them in the expected value as well. A plain literal would cut off at the first NUL. ASSERT_TRUE inside the loop still stops the test at the first failed write, as before.

The letter-case check fits right after the existing rewrite of Plain as a number. Reading Number("PLAIN") and expecting "42" shows both that the type changed and that names ignore case, so that separate case has no reason to stay. The old test also upper-cased the whole key path. I'm keeping only the value-name check, and I still need to see whether key-path case is covered somewhere else before I give that up.

The binary block then moves to the end of the merged test unchanged: seven bytes including 0, 0xFF, a newline and '%'. The read buffer starts as {9} so a read that does not overwrite it would show, and Text("Bytes") must still fail with type 3. The empty value "None" must read as false and leave read empty. I'll add a short comment above that step, since it no longer has a test name to explain it.

The foreign-root checks come last, under their own comment. The write of "Only" to 0x7FFFFFFF stays as it was. The read becomes ReadBinaryValue of "Bytes" rather than ReadNumberValue of "Template", because the read vector and the "Bytes" value are already there at that point. Either read shows that a root other than the user's store is refused. The read does not depend on "Bytes" existing elsewhere, and only its false return is asserted.

Nothing outside this test file has to change. These are tests only, and the Registry interface they call stays the same. After the merge the key still has to end up failing reads of the other kind, so Number("Plain") and Text("Number") keep their placement. The checks that no text write of type 0, 3 or 4 succeeds, and that Empty still reads "1:" afterwards, must stay after the loop, because that loop is now what creates Empty.